Starting a run or Align All today gives no warning when the work needs more memory than the machine has. The machine may thrash or the run may fail partway. Before any such run starts, the user should be told which run is the largest and asked whether to go on.

The header declares RunController. It holds the run and stop buttons, a reference to MainWindow, and AfterRun. In the implementation, RunClicked reads the settings and goes straight to Start. AlignAllClicked starts AlignAllSubModels with no check on size. Nothing compares the expected footprint with the machine's memory. I want one private gate, MayRunThatLarge. It takes a vector of RunMemoryOutlook values and returns true to start. A single run passes a one-element vector, and Align All passes one outlook per sub-model that lies inside the data and target. That way the prompt logic lives in one place and does not have to be copied into both handlers.

Among the outlooks that ExceedsMachine, the gate names the one with the largest wholeBytes, and it probably also counts how many others exceed. If none exceed, it returns true with no prompt. The header needs the quality/run_memory_outlook.h include. Align All builds its outlooks only when the typed interval parses and is above zero, so an empty list has to mean no prompt. Sub-models that lie outside the data or target are skipped. Tests should cover these cases: no prompt when all outlooks fit, the largest one named when several exceed, and a declined prompt starting nothing.